Reads that produce one value have no common way to report failure. Some throw an evaluation failure, others return an optional and fill an error string through a pointer. Callers should get either the value or a failure described like every other outcome, with no exceptions and no out-parameters.

Today the shared header defines only Outcome, which holds an ok flag and a message, plus a failure helper for derived outcome kinds. Anything that returns a value reports errors in its own way. The day-input readers throw EvaluationFailure, two of them through failOnError. The standard-times reader returns std::optional and writes into a QString* error. Callers therefore mix try/catch and pointer checks. I want one templated kind derived from Outcome that carries a value. Because it derives from Outcome, Outcome::failure already builds its failed form, and callers test it the same way they test any outcome. I'll give it an of() constructor that moves the value in. It also gets failedAs(), so a caller can pass an inner failure out as a different value type, for example a failed TimeSlotSettings read becoming a failed vector read. Dereference operators give short access to the value.

The value is value-initialised, so a failed outcome still holds a defined default. Callers must check ok before they use it. I'll need to include utility for std::move. The day-input readers, StandardTimesReader, and the evaluation code all have to switch over, and TimeSlotSettings::Read probably does too. Tests should check that of() holds the value and reports ok. They should also check that failedAs keeps the original message and reports not ok.